The view guards the shared device model (the settings area, the device image, the status bytes, the master-on flag) only with the send-queue lock. The parser, the change tracker and the model classes guard the same data with the model lock, so the view's reads and writes can race the communication thread. Some paths, such as the transfer-mute toggle, take no lock at all. The view should hold the model lock whenever it touches model data. When it needs both locks, it should take them in the documented order, so that the threaded link neither corrupts data nor deadlocks.

Today every locked section in the view takes g_csSend: the version-label check in OnVersionInfo, the digit copy in ShowVersionMismatch, live-data and routing notices, speaker-type loading, input-source selection, status handling, channel sends and the preset-name reset. The header already says what each lock is for. g_csSend guards the send queue and g_TxFrame. g_csModel guards the model, is held only for short copies and stores, and is taken after g_csSend when a thread needs both. The model classes take g_csModel in their setters, loaders and Serialize. So the view excludes only the queue, and its reads of g_DeviceSettings, g_DeviceImage and g_DeviceStatus are not ordered against the other threads' writes.

I sort each section by what it touches. The version-label comparison, the ShowVersionMismatch copy and the g_DeviceStatus read in OnStatusReceived touch only model data, so g_csModel alone is enough. The other sections both add commands to m_KTVCommand and read or write model state: SendChannelData, SendPresetNameResetCurrent, OnRoutingReceived, LoadSpeakerTypes, SelectInputSource and the form updates in OnLiveDataReceived. Those need both locks. Rather than nest two lock_guards at every call site and hope the order is always right, I add a small RAII holder to the header. It locks g_csSend, then g_csModel, and releases them in reverse, so the order is written down once. SetTransferMute gets the same holder, because it rewrites g_bMasterOn, which the threaded test now seeds under both locks.

The mismatch branch of OnVersionInfo needs care. OnConnectButton disconnects and waits for the communication thread, so it must run with no lock held. That is already so and stays so. After it returns, ClearCommands needs only the send lock, so it gets its own scope. ShowVersionMismatch shows a message box, so neither lock may be held around it; it takes g_csModel internally for its one-byte copy. Only after that does the branch take g_csModel for the memset that blanks the label. This keeps the model lock off I/O and dialogs, as the header requires.

The OnRoutingReceived comment has to change. The parser no longer stores the settings area under the send lock. What still matters is that it holds neither lock while it waits for the notice, so taking both here cannot deadlock. I still need to check three things. The rest of OnStatusReceived must not take g_csSend while g_csModel is held, because that would invert the order. It probably goes on to select the input source, which now takes both locks. I also need to confirm whether CCriticalSection is recursive, since the model methods called from inside these sections, such as LoadFromDevice, UnpackBand and SetName, take g_csModel again. And no caller of SetTransferMute may already hold g_csModel without g_csSend.

Elsewhere, the test helper Live() has to copy the device image under both locks, because the change tracker packs into it on the communication thread. The preset-seeding block in WrittenPresetsArriveAsTheyAreSent and the g_bPresetLocked toggle also need both locks. Flags that threads set and clear without a lock, such as g_bOnline and the pending flags, become atomics in the header rather than being brought under a lock.

Tests should pin down that written presets still arrive in order and end with the system data that turns the master back on. A version mismatch should disconnect and clear the queue without hanging. The threaded link tests should run to completion, with no deadlock when view sends and parser notices overlap.